Saving a survey with a backup has three problems. If a folder (or some other non-file) sits at the backup's name, the save fails only after the new file has replaced the old one, so the old content is lost. If the backup is a hard link to the survey, every save leaves a hidden temporary name behind. And a save that is killed mid-write leaves a hidden temporary file as large as the survey, which is never cleaned up. Saves should refuse up front when the backup name is unusable and should leave no clutter.

Today SafeFile writes into a hidden temporary next to the target and renames it over the target in commit(). write_file_with_backup builds on that. It works out keep_backup, writes the new content through SafeFile, and then moves the old file, kept under a hidden second name (probably the one second_name produces), onto the backup with rename(). Nothing checks the backup path before the write starts. Nothing ever looks for temporaries that an earlier, interrupted save left behind.

The folder case comes from the order of steps. The new file is already in place by the time rename() onto the backup fails, and the old content then exists only under a hidden name the user never sees. I want to refuse before anything is written. I will lstat the backup while keep_backup is true and throw WriteFailure if the entry is neither a regular file nor a symlink. A symlink is fine, because rename() replaces the link itself. The message has to name the backup, say it "is taken by a folder", and say that nothing was written. I could instead try to recover after the failed rename, but moving the old file back is another step that can fail itself. Checking first is simpler and leaves the folder untouched.

The hard-link case is a POSIX rule. When the source and destination of rename() are the same file, it succeeds and does nothing, so both names stay. After a successful rename I will unlink old_file whenever keep_backup is true. In the normal case the name is already gone and the unlink just fails harmlessly. In the linked case it removes the leftover, and the backup still holds the old content. This is cheaper than comparing inodes before the rename.

For interrupted saves, I will add a sweep that runs after a successful commit (for the target) and again at the end of write_file_with_backup (for the backup). It matches only names of the exact temporary shape: a leading dot, the file's name, a dot, a 16-character suffix of lowercase letters and digits, and ".tmp". It skips anything that is not a regular file, and it skips symlinks. It also leaves alone any file written within the last minute, because that one may belong to a save running in another process. All errors are ignored. Cleanup is best effort and must never turn a finished save into a failure.

Tests should pin down three things. First, a folder at the backup name throws with "s.bak is taken by a folder", the survey still reads "old", the folder's contents are intact, and no stray names appear. Second, with the backup hard-linked to the survey, two saves in a row leave exactly s.as and s.bak, and the backup holds the previous content. Third, with old temporaries planted by setting their write time an hour back, a save removes those of the survey and of its backup. It must keep a young one, another file's temporary, and a name of the wrong shape.